On Windows, giving a client certificate as a PKCS#12 (.p12 or .pfx) file does not work: the system's TLS (schannel) cannot read it. Yet the code says PKCS#12 is the form Windows wants. Users should get a clear error at load time, before any connection, telling them to give the certificate and key as PEM files.

Today loadTlsCredentials sees a .p12 or .pfx name (any case, since it lowercases first) and goes straight to reading the file as PKCS#12, with the permission check compiled out on Windows. Its comment claims this is the form Windows' TLS takes a client key in. That is wrong. PKCS#12 import needs the OpenSSL backend, and schannel has no reader for it, so the user gets a failure with no useful message. I mean to check QSslSocket::activeBackend() and, unless it is "openssl", set *problem to a message that names the file and points to --cert FILE.crt --key FILE.key, then return false. I'll fix the comment too. Checking the backend and not the platform is the better choice: a Windows build that runs OpenSSL keeps working, and a non-Windows build without OpenSSL fails early and plainly instead of failing later.

The check needs QSslSocket included here. Asking for the active backend probably loads the TLS library. That fits with the one-time loadTls call that PlantRun makes before it starts the line threads, though whether the two interact needs a look. A test should pin down two things. On a non-OpenSSL backend, a .pfx file must be refused with the message that names the file. On OpenSSL, PKCS#12 must behave as it does now, permission check included.